When a conversion finishes but its MP3 name has been taken in the meantime, the converter saves under a different free name. Callers driving it over COM cannot learn where the MP3 actually ended up. They need a readable property giving that final path.

This header holds the converter's dispatch IDs and the client-side ConverterProxy. Today the proxy offers Convert, progress, IsConverting and the rest, but nothing that reports the written file. The engine now encodes to a temporary file and, on completion, falls back to "<name> (2).mp3" and similar when the requested name is occupied. A client that trusts its own mp3Path would then look in the wrong place. So I'm adding a read-only ConvertedPath: a new dispatch ID 15 next to kEncoderDll = 14, and a const getter on ConverterProxy that reads it as a string.

IDs 10 and 11 are unused, but I keep to the next number after 14, the same number the other interface enum gets, so server, adapter, fakes and proxy agree. The value is empty while a conversion runs and after one that fails or is aborted. Tests should cover a normal completion returning the given path, an empty value mid-conversion, and a collision returning the next free name.